Each time the SIG export dialog is closed and opened again from the menu, it starts from scratch. The chosen format, the output file and the checkbox choices are lost, so users have to set them all again. The dialog should keep the last-used settings for the whole session. When it reopens, it should still show the project's current coordinate system.

Today ExporterSig1Click raises an already open DialogueExportSig if one exists. Otherwise it builds a new dialog and sets Qt::WA_DeleteOnClose, so closing it destroys every choice. The fix is to stop deleting it on close and let findChild find the hidden dialog the next time. The dialog is created only when there is none yet, and each call then does open() and raise(). Keeping the widget alive is simpler than copying format, file and checkbox state into the main form and restoring it by hand. One catch is that the system label is filled once in the constructor from doc_.systeme_wkt. A dialog kept from an earlier use would show a system the project no longer has.

So the label text needs to move into a public rafraichit() method. The constructor calls it, and ExporterSig1Click calls it before each open. A test should export once, change the project's system (for example to EPSG:2154), trigger the action again, and check three things: the same dialog comes back and is visible, EditFichier still holds the previous file, and LabelSysteme shows the new system.